The network console gives its owner no way to learn the addresses of the link in use, our own and the far end's, and no notice when they appear or change. This matters most for Server Mode over UDP. There the far end is simply whoever sent the last datagram, so it can change at any moment. Whoever shows or logs these addresses has to be told before any traffic crosses a new link or arrives from a new sender. The same goes for connected or peerAttached. A UDP client link comes up inside Connect, so it needs the notice before Connect returns.

Today NetConsole only signals connected() after LinkConnect, and peerAttached() after LinkAccept or after the first datagram in Listening. LinkInUse exposes the socket only in Connected or Serving. For UDP Server Mode the socket sits in m_pLink while still Listening. LinkReceive switches to Serving on the first datagram, but a later datagram from a different sender raises nothing. I want a single linkChanged() signal and a query, LinkEnds, that reads LocalEnd and PeerEnd off m_pLink. The query excludes Connecting but allows Listening, because over UDP the peer end exists once a datagram has arrived. I am not reusing connected/peerAttached, since those mean something else. They also don't fire per sender change.

Ordering is the crux. In ConnectUdp I emit at the end, before returning, since a send may follow at once. In LinkConnect and LinkAccept I emit after the state is set but before StartTelnet and connected()/peerAttached(). A slot may call Stop or reconnect, so I guard with a QPointer and recheck that m_pLink is still the same socket and the state is unchanged before going on. In LinkReceive I read the datagram's sender through PeerEnd. In Listening I always emit. In Serving I emit only when it differs from m_toldPeer, the sender I last reported. This happens before the Listening→Serving switch and before delivery. If the console or link went away meanwhile, the datagram is dropped.

A few edge cases matter. m_toldPeer is refreshed on every first datagram, because Listening always emits, so a stale value from an earlier session does no harm. The TCP paths don't touch m_toldPeer. Tests should pin down several things. A UDP client sees linkChanged inside Connect. Server UDP sees linkChanged before peerAttached and before received. A second datagram from the same sender emits nothing, while one from a new sender emits once before delivery. LinkEnds returns false while Connecting. A slot calling Stop during linkChanged suppresses connected()/peerAttached().